On Linux, the menu's editing shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) are taken by the window's accelerators before the web page sees the key. A page that handles these keys itself, such as a rich editor with its own undo, never gets the chance. The page should see these six keys first, as it would in a browser, and the menu should act only when the page leaves the key unhandled. All other shortcuts keep their current order. Caps Lock, Num Lock and non-Latin keyboard layouts must not break the behaviour.

Each menu role already has an accelerator string in role_actions, looked up through role_action. The window's key handling therefore runs these shortcuts before the focused web view. I want the window's key-press handler to change that order, but only for the editing keys. So I need a predicate in this file, exported through linux_impl, that tells whether a GdkEventKey is one of the editing roles. I keep a small editing_roles array of Undo, Redo, Cut, Copy, Paste and SelectAll rather than a hand-written key list. That way the predicate uses the same accelerators as the menu, parsed with gtk_accelerator_parse.

The modifier comparison masks event.state with gtk_accelerator_get_default_mod_mask. This drops Lock and Mod2, so Caps Lock and Num Lock don't matter. The comparison must be exact, so Ctrl+Shift+C and Ctrl+Alt+V do not match. I lower-case the keyval, so Ctrl+Z with Caps Lock still matches. Ctrl+Shift+Z also works, because Redo's parsed accelerator carries Shift.

Non-Latin layouts are the tricky case. A Cyrillic keyval never equals the parsed key. When the pressed key is not a Latin letter, I ask the display's keymap which keycodes produce the accelerator's letter and compare those with hardware_keycode. A Latin letter is taken as it is, so Ctrl+W on the physical Z key of some layout stays Ctrl+W. Tests should cover the six keys, the lock masks, the near misses (Shift, Alt, no Ctrl, other role shortcuts) and the Cyrillic keycode cases. The window then needs a key-press-event handler that calls the predicate.